The status and metrics files say nothing about the projectors. An operator watching them cannot tell whether each projector answered, what power state it is in, how many lamp hours it has, or which errors it raises. These reports should appear in the status output, and be refreshed after every survey round.

The Supervisor keeps what the status files show and rewrites them in WriteStatus from a StatusSnapshot. It already does this for the schedule: SetScheduleStatus stores the JSON and calls WriteStatus. The snapshot now carries a projectors vector of ProjectorReport, and StatusJson prints it. The Supervisor only has to hold the last reports and copy them in. I follow the same shape as the schedule: a SetProjectorReports that stores the vector in projectors_ and writes at once, and one line in WriteStatus that fills s.projectors. The dialog forwards ScheduledPlay's ProjectorStatus to this setter.

On the edge cases: an empty vector is valid, because LoadProjectors sends one when the projector section is reloaded. That empty list has to clear the old reports rather than leave them in place, and plain assignment does that. A test should check that a set followed by an empty set writes an empty "projectors" array. It should also check that the reports survive later rewrites caused by other state changes. Whether StatusMetrics renders projectors still needs a look.